The editor can neither show line numbers nor highlight every match of a find. Users want a line-number margin they can toggle on and off, and the find matches marked in the text. Both editor backends (the Scintilla one and the plain text-edit one) should behave the same and be testable through the common control interface.

The control interface is growing four virtual methods: setLineNumbers, lineNumberWidth, setFindMatches and shownFindMatches. So ScintillaControl has to override them, as TextEditControl does. Scintilla already has a number margin, margin 0. I make it a number margin at zero width, so it stays hidden until line numbers are turned on. The width it needs depends on the line count and on the margin's font. So setFont also sets the font of STYLE_LINENUMBER and recomputes the width. Text changes also matter. Recomputing the width inside the modification callback is too early, because the line count is only final after the change is made. So I keep a lineNumbers flag and a marginCheckDue flag. The first change queues one zero-delay timer that calls updateLineNumberWidth, and later changes in the same burst do not queue more.

For find matches I use a separate indicator, 23. I could reuse an existing indicator instead, but then a find would wipe out error or check marks. The new indicator is drawn under the text as a pale yellow straight box. setFindMatches clears the whole text first. It then clamps each range to the text length and skips ranges that come out empty. Tests should pin several things down. lineNumberWidth should be 0 when the margin is off. The width should grow when the lines reach a new digit count, after the event loop has run. shownFindMatches should give back the ranges that were clamped, and a later call should replace the earlier matches.